Two places that stream a long list out of a JSON answer each repeat the same sequence by hand: parse members with a key gate, reset on restart, drop the text, report, and log a parse failure. The copies can drift apart. The sequence should live in one place.

Today mapAnswer builds a listmembers::Gate for "user_course" with kEnrolmentKeys. It calls base::parseJsonTakingMembers with a member callback that first asks gate.admits and a restart callback that clears courses and restarts the gate. It then swaps out text, calls gate.report(), and logs "json parse failed" before fail(). The other mapAnswer for models does the same steps with models->key and *models->keys. I want one listmembers::readMembers that takes the text, the key, the key set, a member callback, a restart callback and the answer. It owns the gate, the admission check, the gate restart, freeing the text, the report and the failure log. Callers then only convert members and clear their own list.

Callers keep their own clear-on-restart, since only they know their containers. The failure log moves inside readMembers, so fail() still runs but without a duplicate log line. A test should pin four things: members that lack the required keys are skipped; a restart empties the list and resets the gate; parse failure returns false; the text is released after reading.